The desktop program has no `--help` (`-h`) or `--version` (`-v`). These should print to the terminal and exit without opening a window or touching the database.

There is a second problem. If a logout or kill signal arrives while a start-up message is on screen, the program does not end cleanly. It should end on such a signal at every stage of start-up, and report success when it was ended this way.

Right now main sets up the engine's lock folder, builds the QApplication, calls setUpApplication and goes on to startProgram. Every argument is treated as a firm folder or left to Qt, so `--help` would try to open a database. The help and version check has to come first, before QApplication, so nothing gets attached. I scan argv with strcmp for the four spellings and fputs the text from Startup's versionText and commandLineHelp. Those belong in Startup because that is where ProgramTitle and TALLYVO_VERSION live.

For signals, exitOnSignals probably runs only once the main window exists. That leaves the start-up messages (lock problem, open failure) with no handler. I call exitOnSignals(nullptr) right after setUpApplication. The database library probably replaces the handlers on attach, so startProgram calls keepSignalHandlers before any message and after the attach.

If startProgram returns null because of a signal, main returns 0, not 1. If a signal came during start-up but the program still came up, the start-up work is already committed. In that case I reset `about` and the main window and call `_Exit(0)` so no main window is shown.

Tests should cover: `--help` and `--version` print and exit 0 with no database folder, and a signal during a start-up message ends the program with 0.